The record code still has all-caps function names for reading SGF clock times and for parsing SGF. They clash with the project's camelCase style and look like macros. Rename them to the usual form, readSgfTimes and parseSgf, so the record module reads consistently and callers use one convention.

In this file, READSGFTIMES reads the TimesLine through PARSESGF. It collects each move node's time left and overtime count for the mover, and the file-based restoreClock calls it. The header declares READSGFTIMES, and the parser defines PARSESGF. The names are the only problem. The same cleanup is going on across the module: constants such as SGFKEPT, DEFAULTSIZE, BLACK and WHITE become kSgfKept, kDefaultSize, kBlack and kWhite. So the function names should follow the camelCase of their neighbours, restoreClock and addClock, giving readSgfTimes and parseSgf.

This is a pure rename. Behaviour stays the same, including the nullopt for a tree that is not well formed. The header declaration and the parser definition must change at the same time, or the build breaks. Other callers of PARSESGF, such as the import reader, probably need the same edit, and I should check for them. Existing tests of time restoration should pass unchanged. I only need to update any that call the old names.